When something inside vantrun throws a standard exception that nothing catches, the process aborts with an uncaught-exception crash. Instead, any such fault should end vantrun with a short "vantrun: Internal error (...)" message on stderr and the usual BASIC-error exit status. That way scripts and users see a clean failure, not an abort.

Today main just returns whatever vantori::VantrunMain gives back, with nothing around the call. Inside, VantrunMain now turns internal read errors and exceptions escaping the runner into "Internal error ... in file" messages with kStatusBasicError. The interpreter rethrows std::system_error, since a failing terminal is not the program's fault. Still, something can escape VantrunMain itself: the argument handling, the disk setup or the output after the run. It would reach std::terminate and abort, so main needs one last catch as a backstop.

I catch std::exception, not catch-all, because only then is there a what() to print. I don't name a file, since at this level I may not know one. I print "vantrun: Internal error (what)" to std::cerr and return kStatusBasicError, the same status VantrunMain uses for internal errors. By the time an exception reaches main the terminal has probably already been restored by RunMenuOnTerminal's cleanup, but that is worth confirming. Main is hard to unit-test, and the VantrunMain-level test that uses a throwing runner does not reach this catch, since VantrunMain catches that exception itself.